The unit tests are built into one test binary, and several suites have short, generic names: Layer, Open, Extractor, Evidence, SharedData, Records, Category. Because of this, nothing in the names marks which tests exercise the SQLite wrapper and database reading. They cannot be picked out with a single gtest filter. The names are also likely to collide with suites added later, and gtest rejects a suite name used by both a plain TEST and a TEST_F in one binary. The database suites should share one recognisable prefix, and the other vague names should say what they cover.

In this file, the tests for the CppSQLite3 wrapper run under two suites. The first is the fixture class Layer, used through TEST_F, which covers reading typed columns, case-sensitive column lookup, empty results, usage-error texts, step errors and move assignment. The second is the plain TEST suite Open, which covers missing files, paths with URI characters and read-only connections. The exception tests already use the suite name CppSQLite3Exception. The same pattern holds elsewhere. The extractor tests for ItemsDB use a fixture called Extractor, the evidence-preservation tests use Evidence, and the real phone-database test uses SharedData. The record and category tests use Records and Category.

The problem is how these names work together in one binary. gtest names tests by suite and test name across the whole executable. A generic word like Open or Records could easily be chosen again in a future file. If one file uses it with TEST and another with TEST_F, gtest fails at run time with an error about mixing fixture and non-fixture tests. Apart from collisions, a developer who wants to run only the database tests has no reliable filter today. They would have to list Layer, Open, Extractor, Evidence and SharedData by hand.

My fix is to give every database-facing suite the prefix Db. Layer becomes DbLayer and Open becomes DbOpen here. Alongside, I rename Extractor to DbExtractor, Evidence to DbEvidence and SharedData to DbSharedData. Then a filter of Db* should select exactly that group, provided no unrelated suite starts with Db, which I still need to check. The suites that are not about the database layer get clearer names instead of the prefix: Records becomes RecordFields and Category becomes CategoryKeys. The existing CategoryNames fixture stays as it is. One alternative is to put each file's tests in its own namespace. That would not change the names gtest reports or filters on, so it fixes neither problem. Another is to rename the test cases and keep the suites. That would touch as many lines and still leave the suite names generic.

For a TEST_F, the suite name is the fixture class name. So the Layer class must itself be renamed to DbLayer, and every TEST_F that uses it must change with it. A TEST_F that still names Layer would not compile. The plain Open tests need only the first macro argument changed, because nothing else refers to that name. The bodies, expected messages such as the SQLITE_ERROR text, and the helpers like TempDir, thrownMessage and makeDatabase stay untouched.

Some things may still refer to the old names. CI scripts, CMake test registration such as gtest_discover_tests filters, or documentation might mention suites like Layer.* or Evidence.*. I need to search for those and update them, or they will match nothing without any warning. I also need to confirm that none of the new names, such as DbOpen or RecordFields, is already taken by another suite in the binary.

No behaviour changes, so the tests themselves are the check. After the rename, the full binary should list the same number of tests as before, and none should be missing or newly disabled. A filtered run with Db* should pick up the wrapper, extractor, evidence and shared-data suites and nothing else. The record and category tests should show up under their new names. As before, the shared-data test should still skip when its phone databases are not present.